The host bridge tests wait for things in inconsistent ways. One helper runs its own hand-written polling loop against a hang deadline, and one test passes its own 30-second timeout to finish(). Waiting should go through the shared test conventions so that hang limits are set in one place and behave the same in every test.

Today wait_for_window computes a deadline from test::hang_seconds. It then loops on test::window_titled, breaks once the window is found and the predicate holds, and sleeps 20 ms between tries. That duplicates logic that belongs in a shared helper. The TheFrameThatMovesTheWindowIsDrawnAtItsNewSize test also hard-codes 30 for player.finish, which sidesteps whatever the common default is. I'll switch the loop to test::comes_to_hold with a lambda that refreshes state and returns found-and-wanted. I'll call finish() with no argument so the default applies. I'm assuming comes_to_hold polls until the condition holds or the hang limit passes. I still need to check that it doesn't fail the test by itself on timeout, because callers here inspect the returned state.

Edge cases: on timeout the last observed state must still be returned, and the lambda-by-reference capture guarantees that. The finish default probably has to be long enough for this test. I should confirm its value and that it derives from hang_seconds. Existing tests should pass unchanged. The point to pin down is that wait_for_window still returns the final state when the window never appears.